BM_Season plays one season after another of the same league for as long as the benchmark runs. A league played that long drifts away from anything a player would keep, and its games get much shorter, so the time per season depends on how many iterations the framework chooses. BM_PlayGame also disagrees with itself: it replays games recorded from a league a hundred seasons old, but against a freshly made league. Both benchmarks should measure a realistically aged league that stays comparable between runs, and BM_Season should report how long its games are.

Right now BM_Season builds newLeague() once, wraps it in a SeasonPlayer and calls playSeason() on every iteration without ever resetting. Seasons bring trades, retirements and rookies, so the league changes as it goes. After tens of thousands of seasons its games have about half the plate appearances. The framework picks the iteration count, so a long run measures a different and cheaper league than a short one, and the reported time per season means little.

BM_PlayGame has a related mismatch. recordedSeasons() ages a league through a hundred seasons and then records ten seasons of pairings, lineups and starting Hits and AtBats. BM_PlayGame, though, replays those games on a league from newLeague(). Only the career figures are copied back, so the recorded lineups, taken from a league with a century of roster turnover, run against a new league's other state. Both benchmarks should work from the same aged league.

I'll put the aging into one helper that plays kAgedSeasons seasons on its own platform and returns the league. recordedSeasons() and BM_PlayGame both start from it. In BM_Season I build the aged league once, before timing starts. I play on it, and after every kSeasonsPlayedOn seasons I copy it back into the working league inside PauseTiming and ResumeTiming. That keeps each timed season within ten seasons of the aged state, which matches the window BM_PlayGame replays. The other fix would be to age the league once and never reset it. That puts off the drift but doesn't remove it, because a long run still walks away. Rebuilding the league from scratch inside the loop would cost a hundred seasons per reset, which is far too much even with the clock paused.

The recorder becomes a more general follower. It always counts games and adds up CurrentGame.PlateAppearances, and it records games only when it has a vector to record into. BM_Season attaches it and reports appearances per game as a counter, so drift can be seen in the output. Before, the recording platform kept the random stream left over from aging. Now the aging platform belongs to the helper, so the recording platform gets its own seed. I'll use 3u rather than 2u, probably so it doesn't replay the same stream the aging began with.

There are edge cases to check. The reset assigns over the League that the SeasonPlayer was built on. That only works if SeasonPlayer holds a reference and keeps no per-league state that would go stale across the assignment, so I need to look at SeasonPlayer before relying on it. The counter divides by follower.games. Every iteration plays a full season of twelve games, so games should be positive whenever the loop runs at least once. The follower keeps counting across resets, which is what I want, because the counter should be an average over every timed season. BM_Seasons keeps using newLeague() and stays as it is. The comments above RecordedSeason, recordedSeasons() and BM_Season need rewriting so they describe the aged league and the reset.

To verify, the BM_Season appearances counter should stay about the same no matter how many iterations the framework picks. BM_PlayGame's plate appearances should also be in line with that figure, since both now play games from the same aged league and the same ten-season window. If the counter falls as iterations grow, the reset isn't taking effect.